On Linux, when the app starts and the browser bridge stores its key in the keychain, the keyring may ask the student to unlock it. Start-up currently waits for that answer inside the setup hook, so the windows stop responding until the student unlocks the keyring or dismisses the prompt. Start-up should go on while the bridge starts in the background, and the windows should keep answering throughout. If the bridge fails, its error should still be recorded for native_capabilities once the attempt has finished.

At step 19 the setup hook looks up the Keychain state and calls bridge::start_browser_bridge directly. On success it manages the resulting BrowserBridge. On failure it writes the message into NativeState's bridge_error slot. All of this happens inline in the setup hook, which runs once the event loop is up. So if storing the key has to wait for the keyring to be unlocked, the main thread waits with it and no window can repaint or take input. The cause is where the work runs, not the bridge logic.

The runtime already has a keychain lane, spawn_keychain, so I'll move the work there. I'll pull the body into its own start_bridge(App&) and call it from a lambda passed to spawn_keychain. I'll only spawn when a Keychain state exists. start_bridge checks for the keychain again itself, so it stays correct if it is called on its own. I'm not building a new thread or posting back to the main thread, because the keychain lane is where keyring access should already be serialised.

The lambda captures app by reference. That should be fine because the App outlives the runtime's lanes, but I still need to confirm that the lanes are joined before the App is torn down. Two things now happen on the keychain thread instead of the main thread: app.manage, and the write through bridge_error.lock(). I need to check that manage can be called from another thread and that readers of the bridge state tolerate it appearing late. native_capabilities may now see no bridge and no error while the start is still running, and its reporting should treat that as pending, not as failed. start_bridge also needs a declaration before setup_app uses it, probably in the header. The crash-presenter hunk in this file is only reformatting.

A test should use a Keychain whose store blocks, and check three things: setup returns, later start-up steps run and the main thread keeps handling posts while the store is blocked. Once the store is released, the bridge should be managed, or on failure the error message should be in bridge_error.